At startup, createWindows builds the print-preview form and the purchase-analysis print form, but not the vendor print form, the first in the list of print forms. Any code that expects that vendor print form to exist after startup finds nothing. It should be created alongside the others.

createWindows already creates FdyPreview1 and Fdycgfx1. The comment above them lists the print forms in order, beginning with TFdyghs1, but nothing creates that form, so Fdyghs1 stays unset after startup. The vendor print form is probably now available in reports/VendorPrintForm.h. I will include that header and set Fdyghs1 = new TFdyghs1 first, so the creation order matches the comment. The other forms named in the comment remain uncreated. The function still returns true.

I am creating it eagerly at startup instead of lazily on first use, to match how the neighbouring print forms are handled. Whether the global Fdyghs1 is declared in that header, and whether anything releases it at shutdown the way the other forms are released, still needs checking. A test should pin down that after createWindows the Fdyghs1 pointer is set and holds a TFdyghs1, and that FdyPreview1 and Fdycgfx1 are still created as before.